Reading a field's text as a number goes through out-of-line calls every time, even when the text has not changed since it was last parsed and the result is only a cache hit. These reads sit on hot paths, such as recalculation and export, and the per-call overhead adds up. The cached read should be cheap enough to inline at call sites, with unchanged behaviour.

Today number, single and whole are declared in the header and defined in the source file, and so is the parsed template they share. Each call looks up the field's ParsedText slot by indexOf and compares its stored revision with m_window.textRevision. On a mismatch it resets the slot and records the new revision. It parses through the matching NumberText member only when that form's optional is empty. In the common case the whole call is a few loads and a compare, yet it stays behind an out-of-line call the compiler cannot inline into callers in other translation units.

I am moving the template body and the three wrappers into the class definition in the header, as written, and deleting the out-of-line definitions so nothing is defined twice. The header now needs whatever declares NumberText's parse members, std::optional, std::uint64_t and std::size_t, and I should check that it includes them. base stays in the source file. Tests should pin down behaviour that must not change. A repeated read returns the cached value. A text change, seen as a new revision, forces a reparse. The three forms are cached independently within one revision.